The download window's queue runs one job at a time, and the options page has no "At once" setting. Users want the queue to run as many jobs together as that setting says. When the queue file cannot be written, the user is not told. The status line should say so once, and the queue should keep going.

Today the comment on TMainForm says the window drives a TDownloadQueue with no mention of how many jobs run together. It lists the start-up cases for TQueueKeeper: entries that were waiting or running go on, and a second running copy keeps no queue and says so. A queue file that fails to write is not covered at all. The wanted behaviour is a concurrency limit taken from the options page's "At once" value. Write failures should also be surfaced once instead of being silent or repeated on every save.

Only the first running entry drives the description, the preview and the status band, so the rest of the window's event flow can stay as it is. The Queue page already lists every entry. The real work is probably in the queue, the keeper and the options page, which still need a look. Tests should cover three things. Running jobs never exceed the "At once" value. A write failure shows in the status line exactly once. The queue keeps running after that failure.